When a capture run fails partway (the output file cannot be written, or the scope disappears after the file header has already gone out), the tool exits with status 6 or 1 and prints only the error. The user is left with a data file in an unknown state. It may end in a half-written line, and nothing says how many samples actually made it in. Every such run should also tell the user on stderr how many samples the file holds and which file that is. The file itself should contain only whole lines, so what remains can be trusted and used.

Right now the one exit from a capture maps the way it ended to a status, closes the output file and returns. closeOutputFile decides success from fflush, ferror and dataFileWriteFailed, and that is all. When a flush fails on a regular file, whatever stdio still buffers could be written later behind a gap, and the file may stop mid-line. Nothing counts what landed. So a failure leaves a file the user cannot judge. I'll have the capture's end go through a wrapper that adds a "Capture incomplete: N samples kept in 'file'" line. It fires when the status is EXIT_WRITE_FAILED, or when it is EXIT_NOT_CONNECTED and the output file has started. Before the header exists there is no file worth reporting. Putting this in one wrapper, rather than sprinkling messages across each case of the switch, keeps the rule in one place.

The count comes first from what the flush reports as flushed (dataFileSamplesFlushed). If the flush fails after the file started, I purge stdio's buffer so no later write lands after a hole. Then, for a regular file only, I open a second read descriptor through /proc/self/fd, falling back to the name, because the stream's own descriptor is write-only. I scan backward for the last line feed, truncate to it, and recount the lines that do not start with "#". A FIFO or /dev/full is not a regular file, so it keeps the flushed count. For a FIFO we cannot know what the reader consumed, so that test only checks the message's shape.

The tests need a shared helper that builds the expected line. Every status-6 expectation gains the trailing note. /dev/full and the memory-starved run expect 0, and the ftruncate-failing run expects 256. The vanishing-scope test has to read the file first so it can expect the number of samples actually kept.